When the user brings an already open city forward again, its banner panel simply redraws the banner it showed last time. It should instead move that city's rotation on to its next banner straight away, as a timer tick would, and keep rotating afterwards. A city opened for the first time should still start on its first banner. Other cities' positions must not change.

Today, selecting a town goes through TBanners::ShowTownBanner. If the town's Base has a valid BannerIndex, that method redraws the banner at that index. Otherwise it falls back to BannerTimerTimer. So a city brought forward shows exactly what it showed before, and nothing moves until the next tick. BannerTimerTimer already advances the current base's BannerIndex and draws the picture at the new index. It looks like the right single step for "show the next banner now," so I would drop ShowTownBanner rather than add a second advancing path beside it. Whatever calls it on selection probably needs to call BannerTimerTimer instead, and I still need to check that caller in the World/window code.

Opening a city must not advance its index, and selecting one town must leave the others' indices alone. The test pins down the whole sequence. It ticks the first city to index 1, then opens a second, which sits at 0 while the first stays at 1. Selecting the first moves it to 2, shows that picture at a corner pixel, and leaves the timer active. Selecting the second moves it to 1 while the first stays at 2.